In the bet-file window, typing a track code into the own-code field currently overwrites the system's track name. The list's captions and printouts then name the typed code rather than the list's real track. Typing there should only affect the bet file. Separately, the first-leg field should default to the race number that the list's first leg heading gives, and fall back to the game's own first leg only where the list names none.

At present the ownCode lambda, which runs when Edit3 is edited, checks the captionless radio, writes Sys().TrackName from Edit3's text, and calls RememberTypedFields. That write is the problem. TrackName is what the captions and prints read, and BetFileTrackOf resolves it, so a code typed for the bet file leaks into the list's identity and outlives the window. RememberTypedFields already keeps the typed code as the race's own, so I can drop the TrackName write. The field then stays a bet-file field only.

GameFirstLeg today returns "4" for RBSpelval3 and "5" otherwise. It ignores a list whose first leg heading ("Lopp 4 ...", "LOPP 4 ...") names another race. I'll have it return ListFirstLegRace(Sys()) when that is nonzero, and keep the game default when it is 0. FormActivate still prefers a typed first leg for the race of the list, so only the fallback changes, and its comment needs to say so.

Tests should pin down three things. A typed own code must leave the captions and the system's track unchanged, even across save and reload. The bet file must still carry the typed code. The first-leg field must show the heading's race, or the game default when there is no heading. Saved files from the earlier behaviour, with the code on the track line, probably need checking too.